When a combo box bound to a dataset field is editable, text typed into it is lost unless the user picks an item from the list. Typing a new value and leaving the box should put the dataset into edit mode and write the typed text to the field.

The combo binder connects only QComboBox::activated to changeNow(), so a value reaches the field only when an item is chosen. In an editable box, the user types into the box's line edit, and nothing listens to it. The dataset never enters Edit and the field keeps its old value. To fix this, I can hook the line edit the same way a plain line-edit binder probably works. On textEdited I call beginChange(), so the dataset goes to Edit as soon as the user types. On editingFinished I call FieldBinder::writeValue, so the text is stored when the box is left. I attach these only when box->lineEdit() returns non-null, so non-editable combos behave as before.

I use textEdited and not textChanged, because textChanged also fires when showValue() or activated() change the text in code, and that would put the dataset into Edit by mistake. The test binds an editable box to NAME, types "Lelies" without choosing an item, and checks four things: the box first shows "Rozen", the state becomes DatasetState::Edit, the field holds the text after editingFinished, and post() stores it in row 1.